In the clip editor, a clip's two points and its reference points are set to the same values in three separate places: when a new clip is created, when a dragged copy of a selected clip is released, and when the picture is reoriented. Each place spells out all eight setter calls by hand, and they are written slightly differently. This is a maintenance hazard, because it is easy to update the points and forget a reference point, or the reverse. I want this tidied so that the three places are guaranteed to stay in step. Clip behaviour should not change at all.

Right now ClipEditor writes a clip's ends in three places. Create builds a new round or rectangular clip with NewItem and then calls setX1, setY1, setX2 and setY2, followed by the four setRef calls. Release, in the drag-copy branch, first calls BeginEdit and then, if SelectedClip() is non-null, writes first_ and p into both the points and the reference points. It splits the reference setters over two statements. Reorient carries both ends through OrientPoint into local a and b, then writes them into the points and the reference points. All three have the same meaning: the clip's ends become a and b, and its reference ends become the same pair.

The risk is drift. If one site changes which fields it sets, nothing ties the others to it. I plan to add one small file-local helper beside Near and Sign, taking an ItemRecord reference and two Points, and have each site call it. I am keeping it as a free function in the anonymous area rather than a member of ClipEditor, because it touches only the record and needs no editor state. I am also not adding it to ItemRecord itself. That would widen a shared type for a rule that only the clip editor uses, and other record kinds may not want their reference points tied to their ends.

A few edge cases need checking. In Reorient both ends are computed before either is written, so the second carry still reads the old x2 and y2. When the calls are passed straight as arguments, both are evaluated before the function body runs, so that order still holds. In Release the null check on SelectedClip stays, and the helper receives the dereferenced pointer. In Create the reference returned by NewItem goes straight in, and the early return for degenerate clips stays ahead of it. The setter order inside each group is kept the same as before.

Tests should pin down three things. After creating a clip, its four points equal its four reference points. After a copy-drag release, the selected copy has first_ and the release point in both sets. After Reorient, a round clip's centre and rim are carried as before.